When no course has yet been chosen through the "Choisissez un ATA" open dialog, the dialog starts at C:\ even though a course is already open, whether given on the command line or handed over. It should start in that open course's folder, so users don't have to browse back to it.

Today `OuvertureCours::choisirDansDialogue` reads the "Chemin" registry setting with a default of "C:\\". So before any course has been chosen through the dialog, it always opens at the drive root, and the path of the course already open is ignored. The fix is to read the setting with no default and treat an empty result as "never chosen". In that case I use `CheminWindows::dossier(m_cours.fichier())` when that file has a drive letter, and fall back to C:\ otherwise. A stored folder still wins, because it reflects the user's last choice. A course path without a drive letter, such as a bare name, gives no usable folder, so the C:\ fallback has to remain.

The test that presses 'N' should pin this down. After the dialog title check, it should compare the dialog's `defaut` with the open course's folder, C:\Tavelinx mapped through `versNatif`. The comparison uses canonical paths via QFileInfo, because separators and casing may differ. The test file therefore needs the QFileInfo include. It probably needs the CarteLecteurs header too, for the drive mapping.